The test where a plain user's folder on a volume with a closed root is used as the path for wipe and speed only works when run as root. Run as a plain user who mounted the volume, creating the folder fails, so the test cannot cover that case. It should work in both settings.

Today the test asks `TestVolume::Tmpfs` for a volume whose root is already `mode=0555`, then calls `mkdir` on "mine" inside it. Root is not stopped by the missing write bit, so the folder gets made. A plain user who mounted the tmpfs probably owns its root but is held to the 0555 bits, so the `mkdir` assertion fails before the tools even run. Other tests are moving from a `RunningAsRoot` check to one that also allows a user namespace, so this test likely has to cope with the same kind of run.

I'll mount with the default mode, make "mine" with mode 0777, and only then `chmod` the mount point to 0555. The owner of the root may change its mode, so this works with or without root, and the volume ends up in the same closed state the test is meant to describe. That keeps the point of the test: the root is closed, but wipe and speed still work inside the user's folder. I need `<sys/stat.h>` for `chmod`. The test should assert that both `mkdir` and `chmod` return 0, so a failed setup shows up as a failed setup and not as a tool failure.